The test support code that builds synthetic MPEG audio streams describes each stream with a structure called `MpegStreamSpec`, built by `SpecOfBlocks`. "Spec" reads as if it were the container format's specification, when the structure is only our own description of one stream to generate. Please rename the structure to `MpegStreamRecipe` and the helper to `RecipeOfBlocks`, and use the new wording in parameters and comments. Every caller, including the stream-writing tool and the fuzz seed generator, should move to the new names. The bytes produced must not change.

Today the stream builders take a `MpegStreamSpec`. It holds a codec (defaulting to `kCodecMpegLayer2`), a channel count (default 2), a sample rate (default 44100), a `bigEndianFields` flag, an optional `total`, and a list of `MpegBlock`s. `MpegHeaderBlock` turns it into an `SCHl` block. The flag chooses between the little-endian desktop variant at version 3 and the big-endian console variant at version 2, and the `0x85` total field is written only when `total` is set. `MpegDataBlock` writes an `SCDl` block with the count and a per-channel offset table. For a single area shared by two channels it deliberately places a misleading `0x7FFF0000` in the second entry. `BuildMpegStream` concatenates the header, every data block and `kMpegExtractedEnd`. `SpecOfBlocks` fills the struct and sets `total` from `CountSum`.

The problem is only the name. In code that parses a real container format, "spec" suggests the format definition. This object is a set of instructions for making one particular test stream, and it even includes a deliberately bogus table entry. "Recipe" describes that role and leaves "spec" free for talk about the actual format. This is a rename with no change in behaviour.

I considered keeping `MpegStreamSpec` as a type alias so existing callers keep compiling. That would leave two names for one thing, which brings back the ambiguity I want to remove. The number of callers is small: the header declarations, the stream writer's `WriteMpegStream`, and the `stream` lambda in `MpegStreamSeeds`. Changing them all at once is cleaner. I also won't rename only the type while leaving parameters called `spec`. Reading `spec.channels` inside a function that takes a recipe would be jarring, so every parameter and local becomes `recipe`. That includes the `recipe` local in `WriteMpegStream`, where I'll realign the chained ternary for the codec. The header comment that mentions `spec.blocks` becomes `recipe.blocks`.

No edge cases in the byte layout are affected. The header bytes, the `PadAndSize` call, the offset loop over `recipe.channels`, and the conditional total field all keep their logic. Only the identifier they read through changes. `IntoBlocks` and `CountSum` are untouched apart from `CountSum` now being called on `recipe.blocks`. The one risk is a caller I haven't updated. The compiler will catch any remaining use of the removed type or function, but I still need to search the project for textual mentions of `SpecOfBlocks` or `MpegStreamSpec` in comments or other tools, and for any other code that refers to this struct as a "spec".

The other files have to change in step: the support header with the struct and its declarations, the stream writer, and the seed generator. Any test that constructs the struct directly probably needs the same update. Those should show up as build errors if I miss them.

For verification, no new test is needed, because nothing observable changes. What matters is that the existing tests that use these builders still compile and pass. The generated fuzz seeds and written stream files should come out byte-for-byte identical to what they were before the rename. Diffing the freshly generated seed directory against the previous output would confirm that the rename carried no accidental edits.